The catalogue manager can only drop an image from the tree as a whole. Users need to remove a single image from one folder, delete a folder with everything in it, and rename or move a folder. They also need to see which folders hold an image, so the views stay correct after such edits.

Today the tree offers `holdsImage`, `dropImage` (which marks every entry of an image as dropped) and the entry listings. Nothing works per folder. I'll add folder-level operations that use the same mark-as-`kDropped` model, so the next write leaves those entries out and nothing is erased in place. An image entry's path seems to be its folder path plus a trailing '!'. Dropping one entry then means matching the id and a path exactly one character longer than the folder, ending in '!', compared with `comparePaths`. Listing an image's folders means stripping that last character.

Dropping a folder is a case-insensitive prefix match. It skips entries that are already dropped and collects each affected image only once, so the caller can decide whether the image is still referenced anywhere. Folder paths probably end in "\"; that needs a look, because a prefix without it would also catch sibling folders. Moving a folder rewrites the prefix and then stable-sorts by `comparePaths` to keep tree order. `MngDocument` also needs image and drive mutators so the views reflect these changes without rereading the catalogue. Tests should pin down:
- dropping an entry returns false when the folder has no entry for the image;
- dropping a folder returns each image once;
- the order after a move is correct;
- the folders are listed in tree order.